Archives live only in a per-computer SQLite file, so a team cannot collect downloads in one shared place. We want a shared PostgreSQL team archive, configured by the VELUMIN_TEAM_ARCHIVE environment variable or the "teamArchive" setting. Each local download should record whether, and when, it reached the team archive, and why the last push failed.

This header's Download struct holds what the archive stores about a download: meter, job, counts of records, judged and failed. Nothing says whether the download has reached a shared archive, and location() only resolves the local SQLite file. I'm adding two fields to Download: pushed, a QDateTime that stays null until the team archive has taken the download, and pushError, which stays empty unless the last push failed. I'm also declaring teamLocation(), which follows the same order as location(): the environment variable first, then the settings key, and an empty result means there is no team archive.

A connection string can hold a password, and it will appear in error messages and debug logs. So I'm declaring shownLocation() to replace any password with "****". The store and exporter paths then use it instead of the raw string. The store's reader probably needs pushed and push_error columns, and the local schema needs a look to see whether it has them. Tests should pin down that the environment variable overrides the setting, that the value is trimmed, that the password is masked, and that pushed stays null on a fresh download.